The Windows test that checks file names in the ANSI code page stay whole builds its names through a path object, which converts the bytes itself. The test should hand the CLI the raw code page 1252 bytes, exactly as a command line delivers them.

The test `NamesInTheAnsiCodePageAreKeptWhole` makes `saved` and `state` with `dir / "o\x80\x9c.hex"` and `dir / "s\x93\x94.hex"`, then turns the result into a `std::string`. That result is probably a path, or goes through one. A path built from these narrow bytes reinterprets them in its own encoding, and converts them again when it turns back into a string. So what reaches `Run_Cli_Args` may not be the bytes a user types. The bytes for € œ “ ” are not Latin-1 characters, and that is what makes this round trip risky. The test should feed the CLI the bytes untouched.

The test already computes `folder` as the parent of `dir / "x"`. I can take `folder.string()`, join it with a backslash, and append the byte literal. Only the folder part then goes through a path conversion, and that part is presumably plain ASCII. The `board` option string still comes from `state`. The rest of the test stays as it is: the `GetACP() != 1252` skip, the run, and the check that the status is 0. The comment should say why the names are put together as bytes.